Save dialogs sometimes open in the program's working folder, which users never chose and usually cannot find their way back to. This happens when the program suggests only a file name, or no name at all. These dialogs should start in the user's documents folder instead, or in the home folder while no documents folder exists, with any suggested name placed there. When the program already gives a whole path, that path should be kept exactly as it is.

A suggested name like "Survey_RawData.txt", or an empty suggestion, probably reaches the save dialog as it is. The dialog then resolves it against the current working directory, so the user lands in whatever folder the program was started from. I want one place that decides where a save dialog starts, and every caller that opens one goes through it. The rule is simple. An absolute path is returned unchanged, with no check that its folder exists, because the caller meant it. A bare name is joined to the documents folder, or to the home folder when there is no Documents folder yet. Nothing at all yields just that folder. The documents folder is taken relative to the program's home, so a test can point the home at a temporary folder and stay independent of the real user profile. Callers of the prompter's save dialog still need a look, to confirm each one passes its suggestion through this rule.

The test should cover five cases in one table, with the Documents folder created or removed before each: a name alone, nothing, a whole path, a name with no documents folder, and nothing with no documents folder. The home is scoped to a temporary folder so the expected paths are exact. Each case should be traced by name so a failure shows which rule broke.